The tests check the popup menu's switches one by one, with a separate EXPECT for each flag. That makes the assertions long and easy to get out of step with each other. When several switches change at once, a failure shows one boolean at a time and not the whole menu.

I want the shared test helper to offer a compact way to state the full set of menu switches in one expectation. I also want the recording sink's popup hook, which nothing uses any more, taken out.

The shared test header gives the fixtures a RecordingSink and a World that wires every fake into Ports. RecordingSink has an onPopup callback that OpenPopupMenu runs before it returns popupPick. As far as I can tell, the tests no longer set it, so I will drop both the member and the call. OpenPopupMenu will then just note "Popup" and return the pick. Before I remove it, I should grep the test files to make sure nothing still assigns onPopup. onExit stays.

The main addition is a free inline function in the test header. It turns a CommandState into a fixed seven-character string, one position per switch, in this order: WindowMenuEnabled 'w', WindowSetChecked 'f', TitleClockChecked 'c', TopMostEnabled 't', TopMostChecked 'T', LayerEnabled 'l', LayerChecked 'L'. An off switch shows as '-'. I chose a string over comparing whole structs because gtest prints it readably on failure, and the comment can explain each letter. Upper case marks "checked" and lower case marks "enabled" for the top-most and semi-transparency switches, which keeps their letters distinct. I will iterate a small array of std::pair<bool, char> using structured bindings, so the header needs <utility>.

The tracking, window-set and top-most/layer tests can then collapse their flag runs into strings such as "wf-tTl-" or "---t---". The ordering has to stay fixed, since every expected string depends on it. I will also re-align the Ports initializer columns.